Delete in the file list and the folder tree removes items for good once the user says yes, and there is no way to get them back. Users want Delete to move items to the desktop trash instead, with Shift+Delete still deleting for good. On file systems with no trash, they want a clear warning that deletion is permanent. The trash should also be browsable, so items can be restored or emptied.

The file-operation string table maps each string id to its text, and today it ends at the copy marks. The Delete question is the only wording the operation has. Moving items to the trash is a new kind of operation. Its caption and its count and folder questions must say "trash", or users will think they are losing files for good. Where an item's file system has no trash, I'd rather ask with honest wording than quietly fall back to a permanent delete. There is also the case where an item is replaced between the question and the work; the dialog needs a message saying it was left alone, matching the existing mount-point note. Each new id needs its entry in the enum, in the same order, and each "%s" or "%d" has to match how callers fill it.

DeleteSelected in the list and the tree gains a forGood flag, and Shift+Delete keeps the old Delete question. Tests should check the new caption and message text exactly. They should count what lands in a private trash: nothing when the user answers no. The Shift+Delete test should still get the old Delete wording.